Several browse-related source files each define their own private copy of the same small helper. The helper reads the 1-based entry of an array and gives NIL when the value is no array or the position is out of range. A second small helper that tests for a logical true is copied the same way. These copies can drift apart quietly and make the code harder to maintain. I want one shared runtime routine for 1-based safe array lookup that every file uses, with behaviour unchanged: same NIL fallback, same bounds, returned by reference.

In this file, `entry(a, pos1)` returns `rt::nil()` when `a` is not an array or `pos1` is below 1 or above the array's size. Otherwise it returns a const reference to `items[pos1 - 1]`. It is called in `markColors` for options 5 and 6, in the row color block evaluation for the foreground at option 5, in `makeRowColorBlock` for options 1 and 3, and in `rowColor` for the stripe pairs 1/2 or 3/4. The browse init file has an identical `entry`, word for word except the parameter name. At least two other files each define the same `isTrue` one-liner. Nothing is wrong with any copy yet. The need is duplication: a fix or a change of meaning in one copy would not reach the others.

I'm adding `entryOf` to the runtime array module next to `makeArray` and `aClone`, declared `[[nodiscard]]` and `noexcept`, with the same body. Callers keep binding `const rt::Value&` to the result, so it must still return a reference. That is safe only because the fallback is a reference to the shared `rt::nil()` value and the other results point into the caller's array. A member of a class would be the wrong place, since callers pass plain option and settings arrays. The local `rowOf` helper stays as it is: it returns a pointer to a row array, which is a different contract. For the `isTrue` copies, the other files call `rt::isTrue` instead. I still need to check that it exists in the runtime with the same meaning, logical and true. In this file every call site changes to `rt::entryOf` and the local static goes away, so nothing is left to clash with the name.

A test of the shared routine should cover:
- a non-array gives NIL;
- position 0 gives NIL;
- position size+1 gives NIL;
- positions 1 and size return the first and last items;
- the reference it returns aliases the stored element, not a copy.

A browse-level check should confirm that the stripe colors from `rowColor` and the mark colors are unchanged for an options array shorter than six entries.